Each live engine test (ElevenLabs, Speechmatics, Deepgram, Gladia) defines its own local expected-line struct and hand-rolls a loop comparing text, speaker, start, end and finality. The copies have drifted apart: only Deepgram checks that lines are untranslated, only Gladia checks that the speaker is empty, and some report the index while others don't. Every engine's live results should be checked against the same full contract, with clear per-line failure messages.

In this ElevenLabs test, LiveResultsFromScriptedMessages declares a private Want struct holding text, speaker, start and end. It runs RunScript, asserts the sizes match, then compares each field with the index streamed in and expects final to be true. It never looks at translated. The Deepgram, Speechmatics and Gladia tests each keep a near-copy of the same loop with small differences, so what "a correct live line" means depends on which engine file you read. The fix is to move the expected-line type and the comparison into the shared live-stream test helper header, next to Drain and SendAndDrain, as a Line struct and an ExpectLines function. Each engine test then builds a vector of Line and makes one call. I keep the helper as a plain function that uses SCOPED_TRACE per line instead of a custom gtest matcher. That keeps the failure output readable and stays close to how the loops read today. Because the size check uses ASSERT_EQ inside a void helper, a count mismatch only returns from the helper. That is acceptable because the caller's next check is about engine status.

Line keeps Want's field order of text, speaker, start, end, so this file's brace-initialised cases still compile without edits. Gladia's cases have no speaker field, so they need an explicit "" added. The shared check now also requires translated to be empty for ElevenLabs, and I expect its lines to already meet that, but a run should confirm it. I also add the two using declarations here.